Before launching a TC, the plan summary only says when the game's version might not fit, and then only as a vague "1.4/1.5" or "of an unknown version" guessed from the group file's size. Players cannot see which game the launcher found, so they cannot tell the 1.4 release from the 1.5 Atomic Edition or spot an unreadable group. The plan should always say which Duke Nukem 3D edition is installed, with its CRC, or why it could not be identified. When the TC may not run on it, the explanation should come from the launcher's version decision.

Right now the summary code turns a coarse `GameVersion` into text with `versionName`, and `versionMismatchText` puts together the check's message, the game directory and that name. `PlanSummary::of` adds a note only when `version.matches` is false, or when the version is unknown and there is a message. The game itself never appears on its own line, so a dry run or the confirmation dialog cannot say "this is the Atomic Edition". `PreparedLaunch` now carries a `MainGroupIdentity` (edition, CRC, error) and a `VersionDecision` (fit, reason, warning), so the summary should read from those instead.

I'll give `PlanSummary` a `game` field and have `text()` start with a "Game: …" line. `installedGameText` covers three cases. If identification failed, the text is "not identified" followed by the error. If the main group was read but its edition is unknown, I pass it to `describeMainGroup`, which probably gives the size and CRC. Otherwise the text is "Duke Nukem 3D <edition> (CRC <hex>)". I'll replace `versionMismatchText` with `versionQuestionText`, built from the decision's reason plus its warning when there is one. The decision already words the comparison, so the summary should not rebuild it from the game directory. Notes then hold that question when the fit is AskFirst, or only the warning otherwise. Refused launches never reach the summary.

Both callers need to follow the rename and condition on `VersionFit::AskFirst`: the window's `confirmLaunch` and the console's `askBeforeLaunching`. The command-line test should write a group file with the Atomic Edition's size and CRC. It should then check the dry run for "Game: Duke Nukem 3D 1.5 Atomic Edition (CRC FD3DCFF1)" and for the decision's sentence naming both 1.3D and the 1.5 Atomic Edition.